In several tests that simulate another program holding COM1, the port is opened by hand and closed by hand. If a QVERIFY fails, or anything else returns early, before the close, the port stays held and later tests fail for an unrelated reason. The port should always be released, and the tests should be easier to read.

Right now the busy-port search test creates a zlink::ModbusSession and calls zlink::OpenCommPort on "COM1". It then checks the handle against zlink::InvalidHandle, runs f.ActionSearchExecute(), and only then calls zlink::CloseSerial. The only QVERIFY before that close fails only when the open itself failed, so it leaves no port open to skip closing. The busy-port connection test and the exit-button settings check use the same pattern.

I'll move this into a small RAII type in the shared test helpers. Its constructor opens the port, its destructor closes it, and it has a held() query. Here I put it in its own scope around the action so the port is released before the message-box assertions. That matches the current ordering. I'm not reusing a fixture, because the port has to be busy for only part of the test. The checks stay the same: only the open-failure text for \\.\COM1 appears, the message-box kind is "stop", and no requests are sent.